Listing a preset folder hangs when an entry named like a preset, such as a FIFO that nobody writes to, is not a regular file. A subfolder with a preset-style name should also be handled cleanly. The listing should skip such entries with the usual "Ignoring preset" warning and still return the other presets, so one odd entry cannot freeze the application.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into the chunked read loop. Opening a FIFO for reading blocks until a writer appears, so read_preset_directory stalls on a stray fifo.json forever. A directory under a .json name is a separate case: opening it read-only succeeds, and probably only the read fails with EISDIR. I fix this in read_file itself rather than filtering entries in the preset listing, because settings files go through the same function and would hang the same way. Checking the entry type in the listing with a stat before opening would leave a race and would still not protect the settings path. So I open with O_NONBLOCK, fstat the descriptor, and report EISDIR for a directory and "not a regular file" for anything else. O_NONBLOCK also keeps a FIFO open from waiting for a writer. The header comment should say that only regular files are read.

The listing test pins this down. It creates a FIFO via mkfifo and a folder, both named like presets, in the existing directory. Listing must still succeed, and the log must carry an "Ignoring preset `…`: read preset `" warning for each. That shows they go down the existing skip-and-warn path.